The investment benchmarks on the rules household cover posting a transaction, changing an early transaction of the largest holding, opening the transaction window on its newest rows, and rebuilding the summary. Three heavy everyday operations are still not measured. The first is opening the history window. The second is finding a transaction by the first letters of a name. The third is archiving the holdings sold out in the household's early years. Without numbers for these, a slowdown in any of them on a large household goes unnoticed. Timings are wanted for all three, run at the chosen household size.

Right now this benchmark file times investment posting, the replay after an early change to the largest holding, the transaction window opening on its last rows, and the summary rebuilt by name and by name/company. Each benchmark works against the shared g_state and g_db of the chosen household and reports through counters(state). The history window, the find, and the archive get no timing at all, and each of them walks a lot of rows on a big household. I want three more benchmarks that follow the same style, and I want the header comment to list them.

For the history window I copy the pattern of BM_OpenInvestmentWindowOnLastRows. Each iteration builds an InvestHistoryRules on g_state with a QuietAsker, opens it, and checks two things: the cursor sits on count() - 1, and the holding's transaction cursor next to it is present. If either check fails I skip with an error and stop. After that I read every column of the last 24 rows of both cursors, or fewer rows if a grid has fewer, because the user sees both grids. Then I close the window. Building the window inside the loop is deliberate: opening it is the work I want timed, connection included.

For the find I open one InvestTransactionRules outside the loop, because the user searches in a window that is already open. The prefix is the first three letters of g_largest.name, so a match is certain. The find changes the sort to names, so every iteration has to start again from number order. Otherwise the later runs would skip the reordering. Resetting with setSort(Sort::Number) goes inside PauseTiming and ResumeTiming, so the timed part is only findIn with InvstFind::sortIndexOf(FindBy::Name). If nothing is found, the iteration skips with an error. I will need to check that sortIndexOf and FindBy really have those names and signatures.

The archive is harder because it changes the file. I want the span to be the household's first ten years. I take min(VRYRMNTHDY) from InvestTransact, use its first four characters plus nine as the year, and ask InvestArchive::limitKey for month 12 of that year. I dereference the optional directly, on the assumption that a valid year and month always give a key. To run the archive more than once, I drop g_db so the file is closed and copy it to a ".before-archive" file beside it. Each iteration then restores that copy while the timer is paused and opens a fresh connection with connectUserDatabase. Only the archive call itself is timed. Closing the connection afterwards also happens while paused. Three iterations is enough, since each one copies the entire file. When the loop ends I put the original file back, delete the copy, and reopen g_db, because any benchmark that runs later expects the unarchived data and a live connection. I also report rows_moved, the sum of done.transactions and done.historyRows, so a run that moved nothing can be spotted.

Outside this file, the new includes have to resolve: InvestArchive.h, InvestHistoryRules.h, InvstFind.h, and QFile. The spelling "InvstFind" is unclear, but it appears to be the real header name. copyFileReplacing and connectUserDatabase have to be reachable from this file. The setup probably already has them, but I should check.

Some edge cases. If the household has no transactions, first is empty and the year comes out as 9. That is odd but harmless for the smallest sizes, and worth watching. If open fails in the history benchmark, SkipWithError does not leave the loop, so the null cursor check right after it has to catch that case. What the benchmarks pin down is a window that lands on its last row with the holding's transactions beside it, a find that succeeds, an archive that returns ok, and an unchanged database for everything that runs afterwards.